Writing a MuseScore drumset loses the staff line of any drum whose display note is its own note. A drumset with pitch 72 on line 3 (C5) reads in fine, but is written back on the default line, so the drum moves on the staff. A drum placed on its own note's line by other means probably suffers the same. That line must survive a read and a write. An XML drum map's DisplayNote equal to INote still means "unset" and should stay on the default line. The loss report should also warn when heads that only MuseScore 4 knows are written, because MuseScore 3 draws them as the normal head.

Today `LineOf(note, number)` returns `kMuseScoreDefaultLine` unless `HasOwnDisplayNote(note, number)` holds. From how it is used, that check is probably false when the display note equals the note itself. This is the bug. When the drumset reader meets pitch 72 on line 3, it stores a display note of 72, because line 3 is C5. It holds a display note only for a drum off the default line, so the value carries meaning. The writer then reads "no own display note" and writes line 0. A layout by piece can also put a drum on its own note, and it would hit the same thing.

The fix is to let `LineOf` look only at whether `note.settings.displayNote` is set. If it is set and is a white key, write that key's line, using `MuseScoreLineOfNote` with the default line as fallback. It no longer needs the note number, so I drop that parameter and update both callers. I could teach `HasOwnDisplayNote` a special case instead, but it also drives `DisplayNoteLost`, and its meaning of "differs from the map default" is right there. So I leave that loss check built on `HasOwnDisplayNote` and only change what decides the line.

That shifts the burden to the readers. In an XML drum map, DisplayNote equal to INote is just the map's default. After this change the writer would put such a drum on its own note's line instead of the default line. So the XML reader must drop a display note equal to its note and leave the setting unset. I'll add that where the reader builds the item's settings before `map.Add`, with a comment saying why. Other readers that may store a display note equal to the note still need a look.

Separately, symbols 15 and 16 (heavy-cross, heavy-cross-hat) have MuseScore heads, so `HeadLost` reports nothing for them. But only MuseScore 4 knows these heads, and MuseScore 3 draws them as normal. I'll add a constant `kFirstHeadSymbolOnlyInMuseScore4` = 15 beside `kLastHeadSymbolWithMuseScoreHead`. A `HeadOnlyInMuseScore4` check covers the range between the two, bounds included. `MuseScoreDrumsetLosses` counts such heads and reports them after the lost head symbols. An unset head falls back to symbol 0 and so does not count.

Edge cases: a display note on a black key still falls back to the default line, and `DisplayNoteLost` keeps counting it. A drumset drum on the default line has no display note, so nothing changes for it. An XML map item whose DisplayNote differs from its note, like the kick at 65 pointing at 72, now lands on line 3.

Tests need two fixes. The existing round-trip test must now expect one loss line about the heads of 2 notes being written as MuseScore 4's heavy cross. A new test should read a snare at 72 and a kick at 65 both as a drumset and as an XML map, then write each. From the drumset, the snare at 72 keeps line 3 and the kick at 65 keeps line 7. From the XML map, the snare with DisplayNote 72 goes on line 0 and the kick goes on line 3. Neither case should report any losses.